The text-fit tests check that the printed sheet (the print preview form) carries every shown label caption whole on one line when printed to PDF. The calculations report window, which also has a print button, gets no such check. If a caption on the printed report wraps, gets clipped, or goes missing in some language, nothing catches it. I want the same guarantee for the printed report as for the sheet, run for every language the suite covers. When it fails, the message should say which form failed and list the captions that are missing.

Today ThePrintedSheetCarriesEveryCaptionAndNameOnOneLine does all of its work inline. It collects the non-empty captions of every shown Label on frmPrintPreview. It points the desktop printer at a PDF file in a QTemporaryDir. It queues a singleShot that accepts whichever QPrintDialog becomes the active modal widget, then presses cmdPrindi. Finally it extracts the PDF text with pdfText and searches it for each caption. Nothing in that logic is specific to the sheet except the form and the button, and frmArvutused has its own print button, cmd_print.

Rather than copy the block into a second test, I'll lift it into a fixture member that takes a Form and a CommandButton and does the same collect, print, and compare. The alternative is a templated helper like dialogOffenders. But the helper only needs the base Form's controls() and name() and the button's press(), so plain references are simpler. The failure message should now begin with form.name(), because with two callers you need to know which window lost a caption. I'll also call the temporary file by a neutral name instead of "sheet.pdf". The sheet test shrinks to a single call, with the same assertions and no loss of behaviour.

There are a few edge cases. ASSERT_FALSE inside a void member function only returns from the helper, not the whole test. That's acceptable here, because the callers do nothing afterwards that depends on the print. The only exception is the report test's unload, which should still run. The report window is probably opened by app->window<frmArvutused>(), and I'll unload it afterwards so it doesn't linger into later parameterised runs. The sheet test doesn't unload today, and I'll leave it as is.

The matching itself is plain substring search on the extracted text. So a caption split across lines, or truncated, shows up as missing. I still need to check whether frmArvutused's print path really goes through desktop->printer() and raises a QPrintDialog the same way cmdPrindi does. If it doesn't, the auto-accept won't fire or the PDF will be empty, and the empty-paper assert will flag that. The new test is parameterised like the others. It should pin down that every shown, non-empty Label caption on the report appears whole in the printed PDF text for each language.